Right now every member of SequencerModel is public, so tests, editor code and the audio path can assign straight into lanes, loops, seeds and settings. A write made that way skips the model's own bookkeeping, and the slot publish can miss it because nothing moves the revision. I want readers on any thread to get a read-only view. Every write should go through a model operation. Each operation that touches a published member should mark the revision, but the per-block transport writes should not. Freezing shown rows and toggling or clearing cell locks should be real operations too, covered by tests.

At the moment the model tests read and write members directly, through model.rowLane, model.rowSteps, model.fadeInNorm, model.rowLocks[5] = true and so on. The header comment says the message thread runs every operation, the audio thread writes the transport fields, and a host thread may set fades and grid settings. Nothing enforces any of that, because any caller can assign to any member. The slot publish copies a set of these members and relies on a revision to know when to copy. A raw assignment never moves that revision, so a change can sit unpublished. This is the actual problem, not just a matter of style.

My plan is to gather everything the model holds into one Fields struct and hand it out through a const fields() accessor. Through a const reference an atomic can only be loaded, so a reader on any thread sees whole values and cannot write. All writes then become named operations that can mark the revision. I could instead make each member private and add a getter for each, but there are dozens of members, and readers such as the audio thread want many of them together. One const view is much less surface. Tests still need to set up state for which no operation exists: row locks, the MiniLoop values, gate and volume ranges given as raw values, fade norms that bypass the sum rule, the envelope shape, and solo. For those I'll add a small test-only support header that exposes a mutable internals(model).fields(), so tests can do this without opening the production type.

The thread comment also needs rewriting. Randomiser settings, switches, fades and the grid step may be set from any thread, because the audio thread applies automation. The audio thread runs the transport operations, and every reader goes through fields().

The new rule needs a test of its own. I'll build a table of operations, each with a flag saying whether it must mark, and run each one on a fresh model. For each case I'll compare currentPublishRevision() before and after. The setters for ranges, bias, spread, seeds, advanceRowSeed, the auto-randomise and lock switches, repeats, silence, send bypass, link steps, fade curves, grid, setRowExcluded and resetRepeatProbabilities must all mark. setPlaying, stopTransport, setPatternCycle and setCurrentStep must not. The audio callback writes those every block, and marking there would make the publish copy run constantly. Using a fresh model per case keeps one operation from hiding another's effect.

freezeRows gets a test with a lane of 8 and a row lock on 4. The shown values start at -2 and count upward, with two overrides: 4 at index 3 and 99 at index 5. They must be clamped into 0..64, stored in both the lane and the store, and marked touched. The locked-step snapshot should hold 4 only where the value is 4 and 0 everywhere else. Step 8 and beyond must stay untouched, so the lane bound is pinned. Cell locks get a similar test. toggleCellLock returns the new state, it accepts index 127, a second toggle unlocks, and -1 and kMaxSteps return false. clearCellLocks returns the previous lock set and leaves every cell clear.

Other files have to follow the same pattern. The persistence test's makeDistinctive switches to the setters, falling back to internals() where no setter exists or where it sets a raw value, as for the gate and volume ranges. The lane-store helpers read through fields(). Any remaining direct member access elsewhere in the project probably still needs a look once the members move into the struct.